When an update is saved somewhere new, it is moved to the chosen name without checking what arrives there. The source or the temporary copy can be replaced in between, for example in a folder other users can write to. Someone else's file could then sit under the chosen name as though it were the verified update. The file that ends up under the name should be the one that was checked. If another file took its place, nothing should be left under the name, and the user should get the same explanation already given when a save is changed meanwhile.

Today `moveFile` calls `lstat` on the source path, requires a regular file and calls `rename`. On `EXDEV` it unlinks `target + ".part"` and copies into that fixed name with `copyFile`. It renames the copy over the target and then unlinks the source, removing the target if that unlink fails. Every step works by name, and nothing looks at the contents on the way. `moveDownloadedFile` hands the result to the user as the saved update.

The gap is between one name lookup and the next. On the same disk, whatever is at the source name when `rename` runs is what lands at the destination. Across disks, whatever is at the predictable `.part` name when it gets renamed is what lands there. In a shared folder either one can be swapped. Verifying earlier does not help, because the file that was verified is not tied to the file that is moved.

So I open the source once, with `O_NOFOLLOW`, and take its identity with `fstat`. I then get a descriptor on the target's folder through `pcore::openHoldingFolder` and move relative to it. Comparing the folder's `st_dev` with the source's decides whether I try a plain rename. On the same disk, an optional `Check` runs on the source descriptor first. After `renameat`, I use `fstatat` on the new name to confirm the device and inode match. If they don't, I unlink that name and report `ArchiveFile::changedMeanwhile`.

Across disks, I drop the local `copyFile` and use `ArchiveFile::createIn`, which already creates the part file beside the target. Its `giveFinalName` already refuses a swapped part file, so I don't have to reimplement that. The check runs on the copy's descriptor, so it reads exactly what will be named. The same read/write loop exists as `copyAll` in another file, so it becomes `ArchiveFile::writeFrom` and both callers share it. The long error text in `giveFinalName` becomes `changedMeanwhile`, so both paths report the same thing.

Some edge cases need care:
- If `fstat` on the folder fails, `sameDisk` is false and the copy path runs.
- A same-device `renameat` that still returns `EXDEV` also falls through to copying; any other errno is reported.
- On the copy path, the mode is `st_mode & 07777` via `fchmod`.
- The generic "could not be copied" message is used only when the check has not set an error; a failed write leaves its reason in `why`, which is not reported.
- The source is unlinked only if `lstat` on its name still shows the copied inode. Otherwise I call `copy->discard()` and report that it could not be removed. I should confirm `discard` also takes away a copy that already has its final name.

Other pieces have to change with it. The header gains the `Check` type, a callable taking a descriptor and a reason string. `moveFile` takes a `Check` that can be omitted, since existing callers pass three arguments. `moveDownloadedFile` builds a check from `currentUpdate`, `settings.fingerprintKey` and the file name, calling `UpdateVerifier::validateDescriptor`. With no current update, it passes an empty check.

The test should cover four cases: a clean move, a refusal by the check, a source swapped during the check, and a part file swapped during the check. The last case needs a second file system, using `/dev/shm` when it is available. It should assert the following:
- The check read "pkg" exactly once, through its descriptor.
- Neither the target nor `.part` remains after a failure.
- A swap yields the changed-meanwhile text with the target and its folder.
- A refusal surfaces the check's own reason.